Every expansion and rollout in the search rescans a full board from scratch, and each descent first rebuilds that board from the tree. This per-node cost limits how many iterations fit in a turn. Evaluating a node should reuse the scan of the node evaluated just before it, since neighbouring nodes differ by only a few stones.

Right now Rollout builds a Board with NodeBoard and hands it to RolloutOn. RolloutOn calls scanner.FindSPoints on that board with the node's turn, stores the signed value as RolloutScore, sets Total, Visits and isTerminal, and backpropagates. Expand sits beside it and is going to read the node from a maintained ScanState through ScanNode, which walks back to the deepest node the two paths share. Rollout should take the same route, so I'll have it call ScanNode and not build a board. Both entry points need the same bookkeeping afterwards. I'll move that into an anonymous-namespace helper that takes the value, which keeps the sign convention, seen from the player who moved into the node, in one place.

RolloutOn stays for callers that already hold a board, and it still scans that board directly. Iterate will call Rollout and Expand directly and will stop carrying a board down the tree. A test should confirm that Rollout gives the same RolloutScore and isTerminal as a full-board scan of NodeBoard, including on nodes reached after the root moves. The KESTROVA_CHECK_INCREMENTAL build guards exactly that board agreement.